The editors directory mixes Qt widget code (property sheets, pages, spin edits, command handlers, menus) with non-GUI editor logic such as the mailbox list, references, texts and field checks. Split the GUI pieces into their own subdirectory so the UI layer is clearly separated from the editor model code.

Today everything lives flat under editors/. That includes EditMboxPage, EditMboxSheet, ListMboxPage, ListMboxSheet, EditorCommands, SpinEdit, GroupMboxPage/Sheet, GeneralParamSheet, SysParPage, MboxParamPage, EditorMenu and FieldText, alongside MboxList, MboxRefs, Texts and FieldCheck. The widget classes are the ones that pull in Qt widgets and app/ headers like QtText and ShellDialogs, so I move them under editors/ui/. MboxList, MboxRefs, Texts and FieldCheck stay at editors/. I am only relocating files, not using include-path tricks or forwarding headers. That means every include of a moved header has to be rewritten: the moved sources themselves, headers like ListMboxSheet's that include ListMboxPage, and the GUI test files for "Lista Caselle", "Gruppo Caselle" and the parameter sheets.

The build file listing sources probably also needs updating, and I still need to grep for any remaining "editors/<moved>.h" references elsewhere in the project. Nothing changes in behaviour. The real check is that the project and the existing GUI tests compile and pass unchanged. A stray old path would fail at compile time rather than silently.